A WAV whose header claims a sample rate of a few hertz is accepted today, so a few kilobytes of data become hours of audio to analyse. Such input holds no meaningful notes. The tool should refuse any file below a sensible minimum sample rate with a clear one-line error.

The reader check today refuses a file that has no audio, a non-positive sample rate, or a compressed length that is implausible for its byte count. A tiny but positive rate passes all of these. Because each byte then stands for seconds of audio, a small file forces a very long analysis. I will add a floor of 1000 Hz, kept as a named constant next to maxCompressedFramesPerByte, and check it right after the "no audio" test. The error names the file, the rate it found and the floor. I am choosing a flat rate floor over a duration cap because a duration cap would also reject long recordings at normal rates. The floor targets the real cause, which is a header with an absurdly low rate.

The doc comment on openAudioInput has to list the new refusal. For tests, the input seed table gets a 4 Hz WAV with its expected message. The bad-input test then pins down a 4 Hz file with 800 bytes of silence, a hundred seconds of audio. That test should check for exactly one error line, status one, and the text "its sample rate is 4 Hz, below the 1000 Hz the tool reads". The rate should print as "4", not "4.0".